The always-on-top preview window misbehaves in several ways. It appears the moment it is created, before the main window is on screen. Without a stored position it opens at a fixed spot that may cover the main window. Clicking it takes the keyboard away from the board, even though the game is played from the keyboard. It stays on top of modal dialogs. Its caption gets cut off in the narrow title bar, so the pattern number and its state are lost.

The preview should open beside the main window, or inside the board if it does not fit beside it. It should keep a stored position only while that position is fully on one screen. It should never take focus, it should step aside while a modal dialog is open, and its caption should always show the number and the state.

Right now TPatForm calls show() straight from its constructor. FormCreate reads pleft and ptop with the ordinary setting reads. If the point just inside the top-left corner lies on no screen, it clamps the default position onto the primary screen. Two things follow. The preview cannot tell "never stored" apart from "stored at the default". The only check is one corner point, so a window that hangs off a screen edge is accepted. It also knows nothing about where the main window is, so the default spot can land on top of it.

To fix placement I split it into two steps. The constructor only reads the stored position. It uses ReadIntSetting with an impossible fallback (the minimum int) so a missing key stays distinguishable from a real value, and it keeps the result as an optional. A new showBeside(mainFrame, board) then asks decidePreviewPosition where to go and only then shows the window. The rules live in that pure function next to decideWindowGeometry, so I can test them without a window system. Keep the stored position while the whole framed preview lies on one screen. Otherwise put it right of the main window, else left of it, level with its top. Otherwise put it in the board's top-right corner, clear of the toolbar. Before the first framing Qt does not know the frame margins, so I assume a usual title bar of 4, 28, 4, 4. The main window probably needs the same fallback in its own frame-margin helper, and it should call showBeside once it is framed.

For focus, I add Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and Qt::NoFocus. Then a click on the preview leaves the keyboard with the board. Staying on top has a side effect: the preview sits above modal dialogs. I connect to focusWindowChanged, and while activeModalWidget() is set I hide the preview and remember that I did. When the dialog goes away I show it again. Anything done before the first placement is ignored, so a dialog can't make the preview appear early. I also restore the window in refresh() if it is minimized, because a minimized preview would otherwise stay out of sight.

The caption has the form "category - number - state". I measure it with the bold title font against the client width minus a reserve of 70 px for the window system's icon and buttons. If it fits, nothing changes. If not, only the category name is elided. That name is found with categoryName in the current language, and the rest of the string after it stays whole. The category never shrinks below the width of "W…", so something of it always shows even when the rest is wide. The tooltip keeps the full caption from previewCaption. It is only reset when the title actually changes, as before.

One edge case: the German "Buchstaben und Ziffern" is long enough to be elided. Another: a stored position that was saved off-screen must fall back to the placement beside the main window, not to the old clamped default.

The tests have to change along with this. The window is not visible until showBeside is called. Afterwards it carries WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. Its title ends with " - number - state" while the tooltip holds the whole caption. The long German caption starts with "Buch" and ends " - 1 - aufgegeben". Without a stored position it lands right of the main window. After placement its whole geometry, not just its corner, lies on the screen.